Two places each carry their own check for "digits with an optional minus sign": the page-rule check with its digit limit, and the whole-number check on settings values. The copies can drift apart. Both should rely on one shared definition, with no change in what either accepts.

Today `isNumber(text, maxDigits)` in this file handles the sign itself. It strips a leading minus, rejects a lone "-", and then requires the remaining length to be within `maxDigits` and every character to be a digit. Empty text passes, because an empty range satisfies `all_of`. A separate file-local `isNumber` used by `checkValue` repeats the sign-and-digits logic but rejects empty text. I am moving that second one into the string utilities as `isSignedNumber`, declaring it in the header, and pointing `checkValue` at it.

Here I only keep what differs: the empty case and the digit limit. I return true for empty text up front. Otherwise I call `isSignedNumber` and compare the length minus one for a leading '-' against `maxDigits`. Calling `front()` is fine there, because `isSignedNumber` has already rejected empty text. A test should pin down that empty text passes, "-" fails, and that "-" plus exactly `maxDigits` digits passes while one more digit fails. It should also check that non-digits and a minus sign that is not at the front fail.